The SEPA export cannot be told to send transfers as instant payments. It also cannot be told how to handle verification of payee. Both choices should come from the program's own settings file, next to the SEPA version. The interactive export and the batch export should honour them the same way. An invalid value should refuse the run before anything is written. Without this, users cannot use instant credit transfers or control payee checking.

Today the main window reads only the SEPA version from the loaded settings, along with the other fields, into its member strings. It writes them back in currentSettings() and copies them into the export settings in cmdStart_Click before calling ExportSEPA. The export then checks that version alone. Two new setting values, Echtzeit and Empfaengerpruefung, are being added to the settings loader and to ExportSettings. The window has to carry them through all three places, or the choice is silently lost. It would be lost when saving settings and when starting an export. The batch path already gets the same copying.

I keep the window to plain string passing, mirroring strSEPAVersion, rather than parsing here. Validation belongs in ExportSEPA, which refuses through the prompter with the message from the combined options check. That way the GUI and batch paths share one rule. The edge cases are an empty Echtzeit, which the loader turns into zero, and an unknown Empfaengerpruefung, which the writer normalises. A test should pin several things. The two values should survive load, the trip through currentSettings and a save. They should reach ExportSettings unchanged. An invalid value should stop the export before any file is written.